When the agent's start command gets SIGINT or SIGTERM, shutdown begins. But the listener for those signals does not last until the process ends. Once the start context is released, or once start-up is cut short before anything is running, both signals get their default action back. The main thread's mask is also restored after the runtime is gone. A second Ctrl+C or SIGTERM late in shutdown can therefore kill the process before it finishes, for example before the PID file is removed. From the first step of start-up to process exit, no later signal should end the process by default action. A later signal should be able to cut a shutdown wait short instead.

Today `HeldShutdownSignals` blocks SIGINT and SIGTERM on the main thread, saving the former mask in `former_`. Its destructor puts that mask back after the runtime is gone. `StartContext` owns its `ShutdownSignals` through a `unique_ptr`. When that object is destroyed, the two signals get their default action back. `cmd_start` even resets it early when a signal ends start-up and nothing is running yet. So there are windows where a second signal takes the default action: after the context is released, after the early reset, and on the main thread once its mask is restored. Any of these can end the process before the rest of the shutdown runs.

I'll turn the hold into a plain `hold_shutdown_signals()` that blocks both signals with no saved mask and never restores it. The main thread is the last thread, so it keeps them blocked until exit. The listener's lifetime should follow the runtime, not the context. I'll add a `KeptUntilEnd` service, registered in the Runtime constructor next to the other services. `keep_until_runtime_ends` moves the `ShutdownSignals` into a `shared_ptr`, hands it to that service through the executor's context, and returns a reference. `StartContext` then holds only a raw pointer, and the early reset in `cmd_start` goes away. I prefer this to a function-local static, because the listener's lifetime is tied to the context whose executor it uses.

Shutdown also needs to know whether more signals arrived, so it can stop waiting. `count_shutdown_signals` makes a second `signal_set` on the same two signals and keeps re-arming `async_wait`. It stores the count in an atomic, since it may be read from other worker threads. The handler holds the state weakly, so there is no cycle. When the returned function is dropped, the set is destroyed and the pending wait completes aborted, which the handler ignores. If `add` fails, the set quietly counts nothing. `end_spawned_tasks` gains a `stop_waiting` predicate, checked each period. The shutdown path probably feeds it from the count, but that still needs wiring and a look.

Tests should pin down these behaviours:
- A second signal during shutdown does not terminate the process.
- The count rises by one per signal.
- Dropping the counter function stops the re-arming without crashing.
- The kept listener stays valid until the Runtime is destroyed.
- `end_spawned_tasks` returns false promptly once `stop_waiting` turns true.